The slave engine tests, and the gateway tests, have grown copies of the same small helpers in several files. Each file writes its own version of building an interrogation ASDU, swapping the cause octet of an ASDU, reading a run of I-frame replies and then checking that the link goes quiet, and answering an interrogation with a burst of single-point ASDUs. The copies differ in small ways and will drift further apart. I want each of these in one shared place, so the tests read the same way and a fix lands everywhere at once. While touching these files, they should also carry an SPDX Apache-2.0 licence line.

Today the shared slave-test header provides a waiting helper, single-point ASDU octets, and an interrogationAsdu builder. Several test files still keep their own private helpers. The dispatch tests and the strict-mode tests each hold a withCause that rewrites octet 2 of an ASDU. Each also has a loop that takes up to count receiveI results, stops at the first missing reply, collects asduOctets, and then expects quietFor(200). The burst interrogation handler and the strict answerInterrogation handler each build single-point ASDUs with cause INTERROGATED_BY_STATION for IOAs 1 to N. The gateway interrogation tests spell out the C_IC_NA_1 octets by hand.

I plan to move interrogationAsdu down into the raw-master header, since it is pure octets like asdu() and ioa3(). That lets the gateway tests use it too without pulling in slave-engine pieces. The removed gateway builder also produced cause, originator 0, common address 1, IOA 0 and the qualifier, so with ca left at 1 the new builder should give the same bytes. I should confirm that asdu() writes the originator as 0. In the slave header I add withCause, receiveAsdus and sendSinglePointAnswers. The header also needs optional and vector included.

The answer helper takes the common address as a parameter, not a fixed value. The burst handler uses 1, while the strict handler echoes the request's CS101_ASDU_getCA, and both must keep doing so. receiveAsdus keeps the "more replies than expected" message from the strict copy. The dispatch copy had only a comment, so its failures gain that message, which is harmless. Because it stops early when a reply is missing, callers still compare vectors and see the shortfall. It takes the master by reference, so StrictTest::replies can remain as a thin wrapper and its call sites stay the same. withCause takes its octets by value, as both copies did, so the caller's vector is not changed.

Alongside this, the strict timer test uses an expectTestFramesThenClose helper in place of its inline loop. RawMaster::connect gains an optional source address for other tests. I add the SPDX line to each touched file. No behaviour changes are wanted. The existing tests that call these helpers are the check: the octet comparisons in the dispatch, strict and gateway interrogation tests should pass unchanged.